The main window is gaining find, replace and go-to-line dialogs, a remembered open-dialog filter and window restoring, and all of this should survive restarts through one configuration file. The file may hold passwords, so only its owner should be able to read it. A damaged, partial or older file must never crash the program or scramble its state: the settings it cannot read keep their defaults. Configuration reading should also be testable from an in-memory image.

Today the compressed file class can only open a file on disk, and the one bounds check on an item count sits inside ReadStrings: it reads an integer and treats a negative count, or one larger than a quarter of what remains, as damage. Its `n != 0` guard never matters, because neither failing case can be zero. The configuration sections I am adding will store their own lists: search histories, probably window records. Each needs the same check with its own minimum item size, so I am lifting it into a general ReadCount. It takes the minimum bytes per item, clamps that to at least one so there is no division by zero, and on a negative or oversized count marks the file damaged and returns 0. ReadStrings then calls it with 4 and behaves as before.

Each owner of a section reads its own tag. When the tag does not match, it pushes the string back with UnreadLastString so the next reader can try, and it leaves its own state alone. That keeps older or partial files usable. Readers that decode values which cannot be right need a way to mark the file damaged. A constructor that takes a vector lets tests, and possibly other callers, read an image directly: it sets no writer, counts the file as loaded, and marks it damaged when Unpack fails. For the owner-only permission, I set it on out_ before Close. I still need to check that those permissions carry over to the committed file.

Tests should pin down several cases. A negative count, an oversized count and a zero minimum item size each need coverage. A mismatched tag must still be readable afterwards, and an unpackable image must report Damaged.